When a map read from a file has a NaN blank, an infinity, or a text value beyond the single-precision range, commands that sum its pixels (convolution, image statistics, fluxes, cuts) quietly give NaN or infinite results. They should stop instead and name the file and the bad pixel.

Right now read_array fills a[1..nx][1..ny] and hands it straight to callers such as convolve1 and imgstats. Nothing checks the values. One NaN pixel spreads through sum_of, the FFT convolution or the mean and spread, and the output looks valid. Putting the check inside read_array itself would also reject maps that are only copied or written back, where a NaN blank is harmless. So I am adding a sibling that calls read_array, passes on its false result unchanged (the unsupported-HDF5 case), and then walks i over 1..nx and j over 1..ny with std::isfinite. On the first bad pixel it calls fatal with "<path>: pixel (i, j) is not a finite number". The header comment has to state that message and say which maps are meant to use it.

The callers that feed sums need switching: both inputs of convolve1, imgstats, and probably the cut and flux commands, which I still need to check. Tests should cover a text map containing nan or 1e40 and a FITS map with a NaN blank. In each case the command should end with the file and the 1-based pixel indices in the message. A clean map should read exactly as before.